The socket tests are hard to read. Every row in the read-line table spells out a full step script with server send and pause calls, so the bytes under test are lost in the wording. Several behaviours sit in separate tests that are near copies of a table row or of a neighbouring test. The file also reaches into the mail layer only to check parameter forwarding. I want these tests to read as plain data about what the peer sends and what comes back, with no dependency on the mail layer, while still covering the same socket behaviour.

Each `lines_row` today holds a `std::vector<step>` built from `script_server::send`, `script_server::pause` and `script_server::close`. In most multi-part rows the shape is the same: a send, a pause of 100 (50 in the long-line row), then another send. Some rows end with an explicit close, and one row is only a close. The file also pulls in `mail/parameters.h` for one test that routes read and write timeouts through `mail_parameters`. That test belongs with the mail layer, not the socket tests. Other tests split behaviour that could be shared. The lower-case host lookup, the unknown-host failure, and the two timeout behaviours each get their own test body that mostly repeats a neighbour.

The read tests only care about what text reaches the client and where it is split. So I'll let rows hold plain strings and build the script from them with one local helper. For each piece it pauses briefly and then sends. The peer then hangs up when its script ends, so I no longer need explicit close steps. With that, `peer_closes_mid_line` becomes just "abc", and `peer_closes_at_once` becomes an empty list. I could have kept the step vectors and only shortened the names, but then the pause-and-send pattern would still be repeated in every row. A uniform pause between pieces is enough to force separate receives. The first piece now also waits 50 before it is sent, which does not matter to the reader. The two ReadBlock tests use the same helper. In the large-block test I fold the trailing " tail\r\n" into the second piece. The point of that test is buffered bytes followed by a large block, not a third receive. Send tests that need `read_bytes` or an immediate `close` still use explicit steps, now through the shorter `server::` spellings from the shared script header.

The unknown-host case only differs from the failure table because its message contains an errno-like number that varies. I'll let the `report` column hold a "*" that stands for any text. The check splits the expected report at the first star and requires the logged text to start with the part before it and end with the part after it. With no star, `find` returns npos, and I clamp it to the size. In that case the check must fall back to exact equality, or else every row without a star would match too loosely. Taking `min(star + 1, size)` keeps the suffix well defined even when there is no star. The refused row used an immediately invoked lambda to probe a free port. A file-level constant computed once reads more plainly and still resolves before the rows are built.

The two Open tests become one that opens a literal address and then a `LOCALHOST:` name against a second peer. Both claims go into a comment, so the inline failure message goes. The capture of the log in the host-name test also goes. It only decorated a failure, so I accept that loss.

For timeouts I'll loop over waiting and not waiting with one fresh peer each time. I'll set the timeout handler to the callback or to nullptr explicitly, so the no-callback case does not depend on fixture state. When not waiting, the read must return nullopt and the socket must be -1. When waiting, it must return "late" and the socket stays open. The static `asked` list no longer needs clearing, since only the waiting pass adds to it. After the loop it must be non-empty, with a first value of at least 1.

A test run should confirm every row still passes and that the starred row rejects a report with the wrong prefix or suffix. I also still need to check whether the mail-layer parameter forwarding is covered elsewhere. If it is not, it probably needs a home in the mail tests.